Loading whole text into the buffer does not report what changed, so callers such as the fuzz harness build a full-reset change record by hand before telling the layout. Undo and Redo also demand a caret out-parameter that many callers ignore. The buffer should report these changes itself.

Right now the fuzz harness calls text.Assign(initial) and then hands the layout a literal {0, 0, 0, 0, true}, which is probably meant as "everything was replaced". That copies the change record's field order and meaning into the caller, and it breaks quietly if the record or the way Assign resets state ever changes. In the edit loop, a local caret exists only so it can be passed to text.Undo(caret) and text.Redo(caret); the harness never reads it.

As the buffer's API moves to Assign returning its change and Undo/Redo dropping the caret parameter, the harness should pass text.Assign(initial) straight to layout.Changed and call text.Undo() and text.Redo() with no argument. Other callers of these three functions still need a look, because any that do use the caret will need another way to get it. What the fuzzer should pin down is that the layout stays consistent with the text after the first Assign and after any mix of Replace, Undo and Redo.